File or folder names that contain control characters, such as a line feed, carriage return, tab, NUL, DEL or C1 characters, currently go straight into the plain-text and HTML/Markdown tree exports. A newline in a name splits a tree line in two and breaks the layout. In the text and HTML outputs every control character should appear as "?". The CSV export should keep names exactly as they are, quoted when they hold a line break. Output sizes are computed ahead of writing and must stay exact, and plain names should stay as fast as they are now.

Today `longueur<bool html>` counts the UTF-8 length of a name, plus the entity lengths when `html` is set. `ecrire<Mode>` writes into a buffer sized from that count, which never grows. In `texte` and `html` modes, any ASCII block free of &, < and > passes through the block fast path unchanged, so a `\n`, `\t` or `\x7f` reaches the output as is. Characters between U+0080 and U+009F go through `ecrire_caractere` as two UTF-8 bytes. Nothing filters control characters, so a name holding a line feed breaks the tree drawing.

I want text and HTML to write a "?" for each control character and CSV to keep every character. Because the buffer is exact, counting and writing have to agree byte for byte. C0 characters and DEL are ASCII, so they take one byte before and one byte as "?". Only C1 characters change length, from two bytes to one. That means counting only needs a different threshold for "two bytes or more": 0xA0 in text and HTML, 0x80 in CSV. To pick the threshold, `longueur` has to know the mode, so I template it on `Mode` and move the enum above it. Counting keeps skipping pure-ASCII blocks, because control characters inside them cost nothing extra, and plain names stay on the fast path. This relies on `est_controle` from controles.h treating all of 0x80..0x9F as control and nothing at or above 0xA0. I need to confirm that there, because U+00A0 must stay two bytes.

In `ecrire`, the block fast path for text and HTML must now reject any block with a control character, not just non-ASCII blocks. I could run an extra scan per block, but a check for printable ASCII can cost the same as the check for ASCII. On SSE, adding 0x7FE0 maps 0x20..0x7E, and nothing else, onto the lowest signed values 0x8000..0x805E, so a single signed compare against 0x805F decides. In the SWAR version I combine `ascii` with a new `moins_de(w, 0x20)` and `contient(w, 0x7F)`. `moins_de` is only valid once every unit is known to be ASCII, which `ascii` guarantees first. CSV keeps the plain ASCII test and its `special_csv` tracking. In the one-by-one loop, printable ASCII is tested with a single unsigned subtraction and keeps the entity handling for HTML. Then `est_controle` writes "?", and everything else still goes through `ecrire_caractere`, so surrogates and the U+FFFD replacement behave as before.

I could instead clean the name into a new QString before writing. That would build the UTF-16 intermediate this code avoids, and it would cost every name, not just odd ones. Doing the replacement inside the existing write loop keeps the cost to the rare names that leave the fast path.

Callers need updating. `longueur_csv` uses `longueur<Mode::csv>`. The counting class's `texte` and `html` methods use `Mode::texte` and `Mode::html`, and their comments say that control characters appear as "?". The CSV field analysis elsewhere that called `longueur<false>` has to use `Mode::csv` too. Otherwise it would undercount C1 characters and overrun the field sizes. I should search for any other `longueur<...>` uses.

Tests should cover: a line feed, CR LF, and tab with NUL and DEL, in the ASCII and Markdown trees against the CSV; a C1 character after a non-ASCII letter, with U+00A0 kept; and a long name where control characters fall both inside whole blocks and in the tail. Those last ones exercise the SIMD/SWAR rejection and the scalar loop. They should also check that a quote next to a newline is doubled and quoted in CSV, that a root path with controls is handled, and that the counted size equals the written size exactly, ideally over random strings.